The switcher simulator's reply timing is coarser and costlier than it should be. Reply due times are rounded up to whole milliseconds, so a 13 + 13 byte exchange at 57600 baud comes back at 5 ms instead of about 4.51 ms. The precise wait before sending spins the CPU. Even with wire-time emulation off, each reply still waits for a timer trip through the event loop. I want replies sent at their exact fractional-millisecond due time without busy-waiting, and instant replies sent at once. That way benchmarks against the simulator show what the link and the simulator really cost.

Today SimServer keeps a QElapsedTimer for the clock and a single-shot precise QTimer for deliveries. The timer is armed a millisecond early. sendDue then spins with std::this_thread::yield until the nanosecond clock reaches the first due time, and finally sends everything due by the whole-millisecond clock. Due times reach it already rounded: ReplyClock::schedule passes each one through wholeMsAfter, which takes the ceiling with a small slack. The outgoing multimap is keyed by qint64, and SwitcherSim::receive takes a qint64 now. So the emulated wire time is quantised to milliseconds, and the spin burns a core on every delivery. After receive, the server only arms the timer, so a reply due immediately still waits for an event-loop turn.

I want fractional milliseconds end to end. SwitcherSim::receive and ReplyClock::arrivalMs take a double now, ReplyClock stops rounding, and the outgoing map is keyed by double. Clock and timer move into one object that reports the current time in fractional ms, can be armed for an absolute due time or disarmed, and signals when that time expires. SimServer just connects that signal to sendDue and asks it for now. The early-arming and spin-wait trick goes away with it. Tuning the old QTimer margin would still leave both the rounding and the spinning in place.

In receive I call sendDue directly instead of armTimer. Without wire time or a reply delay, a reply is due at the very time receive computed it from, so it goes out without an event-loop round. Since receive no longer arms the timer itself, I need to check that sendDue rearms for whatever is left. I also need to check that calling it after dropPeer behaves when the peer has just gone. Equal due times must still keep their insertion order, which the multimap gives.

The tests should pin due times to about a microsecond, for example 1004.514 and 1049.132 ms, instead of whole ms. The test harness's virtual time still moves in whole ms, so its nextDue has to take the ceiling itself, and the At helper must build deliveries with a double due time. The benchmark gains a run without wire time, reporting the median and mean exchange time.